The libvirt backend is one large object that mixes machine lifecycle, USB devices, windows and guest-agent work. Callers cannot tell which capabilities it actually has: it answers "no windows" with an empty list instead of saying it has none. Guest file, process and network requests have no tests through the backend, so nobody checks how they behave when a machine is stopped, paused or missing. I want each capability reachable as its own part, absent ones reported as absent, and guest requests to fail at once with a clear reason unless the machine is running.

Today the tests drive everything through `LibvirtBackend` directly: `machines()`, `machine(key)`, `machineByName`, `machineById`, `unavailable()`, `usbDevices()`, `windows()`, and the lifecycle calls. Errors come back as `HostError`, and tests read them through its `name` field. The test file also defines its own `QueueLoop`, which runs posted tasks until an outcome shows up or 30 seconds pass. The duplicate and USB code are written as `LibvirtBackend` member functions calling `onWorker`, and the guest-agent file code lives on `GuestAgent`. The backend has grown into one class that owns every concern, and a caller cannot ask whether a capability exists at all.

I am splitting the backend into per-concern parts reached through `concerns()`: machines, usb, files, processes, network, plus windows and persistence. This backend has no windows and nothing of its own to persist, so those two pointers are null. The other option the current code points to is to keep the methods on the backend and let `windows()` return an empty list. But an empty list cannot be told apart from "supported, currently none", so a null concern says it better. Machine operations move to `Machines` as `list`, `info`, `byName`, `byId` and `reachable`. Duplicating becomes a free `duplicateDomain`, and USB goes through `Domains::onMachine`. The error type becomes `Failure`, which carries a `kind` and an `errorName()`, and `failureOf` and `succeeded` are the helpers for inspecting results.

For the tests, `wait` only handles `Completion<Done>`. Guest requests return other types such as `GuestHandle`, `std::vector<std::string>` and `contract::Value`, so I am making a `waitFor<T>` template and keeping `wait` as the `Done` case. `errorOf` also becomes a template and builds its text from `errorName()` and `message`. `QueueLoop` moves into a shared header under a `testing` namespace, probably because the new concern tests elsewhere need the same loop. In the unreachable-backend test, `reachable()` on the machines concern now carries the failure. I am also pinning its kind, `HostErrorKind::unavailable`, while the D-Bus name stays `org.qor.Scripting1.Error.Failed`.

The new behaviour I want pinned down is how guest requests fail. A stopped machine ("beta") must refuse a file open and an address query at once, with InvalidState: "The virtual machine is not running, so it has no guest agent." A key that matches nothing (999) must give Failed: "The virtual machine does not exist." A paused machine must refuse `execute` with its own message telling the user to start it to resume it. Only a running machine reaches the agent on the worker.

Once the machine is running again, asking for the result of process 99, which the agent never started, should come back as `org.freedesktop.DBus.Error.UnknownObject`. Two more edge cases: the file and process listings are empty for a fresh machine, and releasing an unknown handle must not fail, since a handle may already be gone.

Other things to update: the lifecycle, duplicate and remove tests just call the same operations through `machines()`. Their expected messages stay as they are, including libvirt's own "domain is not running" text and the no-recovery-mode refusal. The `key` and `status` helpers switch to `byName` and `info`. The first test keeps its UUID case checks for `byId`, where either case matches but a prefix does not. It also keeps the check that `byName` is case-sensitive. On top of that it now asserts an empty USB list and null windows and persistence concerns.